The help text for the `--modell` option of the profile command offers `grenzschicht` as if it were a finished coupled boundary-layer model. It is still being built and does not converge for every airfoil section. The help should say so in both languages, so users know what to expect before choosing it.

In `RegistriereProfile`, the `--modell` option takes `streifen` (the default) or `grenzschicht`. Its description, built with `Sprachwahl` in German and English, calls `grenzschicht` simply the coupled boundary layer, with no caveat. Because the model still fails to converge on some sections, users who pick it from the help text get results or failures they had no warning about. The honest fix is to say so where they make the choice.

I only want to change the wording. The `IsMember` check on the two values stays as it is, and so does the `--ncrit` option with its `needs(modellOption)`. I'll add a short parenthetical to both language strings and keep the two texts saying the same thing. Each string gets split across adjacent literals so the lines stay readable. Hiding the option or rejecting `grenzschicht` would take away a path that already works for many profiles, which is too much. If any test compares help output, it will need the new text, and that still needs a look.